The recordset tests never exercise the program's own customer lookup for dispatch. That statement is a parenthesised double LEFT JOIN over the address, street and town tables, with table and column names written unquoted and in mixed case. We need proof that SQLite and PostgreSQL both run it as written. Rows must come back in key order with every selected column. A customer whose street is missing must still appear, with empty street and town. The touched sources should also follow the project's formatting rules consistently, so formatter runs stop producing unrelated noise.

The test class already checks a lot: opening and navigating, fields by position and by name ignoring case, adding rows with database-given keys, yes/no coercion, and error descriptions that quote the failing statement. The suite runs against SQLite and, when `postgres()` is true, against a PostgreSQL instance. What it lacks is the kind of statement the dispatch screen actually sends. That statement has unquoted, mixed-case identifiers like `AKdAdr`, `KdStUnID` and `StOrNr`. It uses the Access-style parenthesised nesting `From ((A Left Join B On ...) Left Join C On ...)` and ends with an `Order By` on an unqualified column.

The risk is mostly on PostgreSQL. It folds unquoted identifiers to lower case, so the query only works if the schema's tables and columns are stored so that the folded names match. Probably the test schema setup deserves a look for how the tables are created. The returned column names may also be lower-case there. That is covered by `Recordset`, which keeps a lower-case name-to-position map and looks fields up ignoring case, so `rs.value("StStrasse")` should resolve on both engines.

I want a plain test rather than a data-driven one. The point is one realistic statement, run verbatim on whichever engine the suite is set to. I insert one town (`OrNr` 1, Bielefeld) and one street (`StUnID` 5, Ring, in town 1). Then I add two customers: key 1 points at street 5, and key 2 points at street 99, which does not exist. I keep the column lists in the INSERTs minimal and rely on table defaults for the rest. That matches how the rest of the file inserts.

The checks follow from that data. There must be two rows, and 14 fields, which is exactly the count of the select list. The first row has street "Ring" and town "Bielefeld". After `moveNext` the name is "Ohne Straße", and both `StStrasse` and `OrOrt` are null. The null case is the edge I care most about. It proves the outer joins keep the customer, and that the second join through a missing street yields NULL rather than dropping the row. The `Order By KdUnID` makes the row order deterministic on both engines. The ß in the names also checks text round-tripping on the joined path.

The second part of the work is formatting. Several lines exceed the column limit: the `EXPLAIN` prefix in `planOf`, long `setValue` calls, a `writeUdl` call and one `QCOMPARE(errorNumberOf(...))` block. Trailing comments have two spaces before `//` where the style wants one. The `errorNumberOf` template header is split over two lines but fits on one. In the recordset implementation, one-line function bodies such as `fieldCount` and `hasField` should be expanded. The `no` string list should be laid out one element per line, and the aligned member comments re-aligned. The UDL tests and the `DataLink` struct get the same treatment. None of this changes behaviour. I let the formatter decide rather than hand-wrapping, so a later run is a no-op. That is easier to review than a mix of styles.

Afterwards both the SQLite run and the PostgreSQL run of the new test should pass with no change to `Recordset` itself. If PostgreSQL fails on an unknown relation or column, the fault lies in how names are created or quoted elsewhere, not in the test.